The C++ sources are formatted by hand, and it shows. Access specifiers sit at different indents. Short functions and `case` bodies are sometimes squeezed onto one line and sometimes not. Some lines run past the width used elsewhere, and trailing comments drift out of alignment. Every edit risks churn over whitespace, and reviews get noisy. I want one mechanical style applied across the whole tree, including headers like the command and dispatcher declarations, so that running the formatter leaves every file unchanged. Program behaviour must stay exactly as it is.

Right now this header mixes styles. `public:` and `private:` start at column zero inside `Canal`, `Args`, `Registre`, `Executeur` and `Repartiteur`. The small free helpers `ok`, `erreur` (both overloads) and `repondre` are each written as a one-line inline function. The comments after the `Type` enumerators are padded to a column that does not match what a formatter would pick, and the comment on `Commande::fenetres` does not line up with the one above it. Nothing here is wrong for the compiler. The problem is that each author formats by feel, and the next automatic pass would rewrite these lines anyway.

I want to settle the style with the formatter rather than by hand, and then apply it to every source file in one sweep. The choices that follow are these. Access modifiers get a half indent, two spaces inside a four-space body. Free functions always get a full body, while short member functions defined inside a class keep their single line, so `corps()` and `definir_fenetres` stay as they are. `case` labels never share a line with their statement. Trailing comments are aligned. Lines wrap at what looks like a 100-column limit, judging by where the long message strings and the comment in the `moteur` command break.

I considered leaving headers alone and only formatting the `.cpp` files, where most of the noise lives: the long `switch` statements in `type_accepte`, `type_typescript`, `nom_type` and `code_pa`. A partial pass would still leave the headers failing a format check, though, and the whole point is that the check comes out clean everywhere. I also considered keeping one-line free functions like `ok` or `hors_delai` by loosening the short-function rule. That would make the inline helpers in headers look different from the ones in source files, and I would rather have one rule than carve out exceptions.

The edge cases are about not changing meaning. Default arguments, such as `ok(json::value v = nullptr)` and `OptionsCapture options = {}`, must keep their defaults. Designated initializers in the `Commande` registrations must keep their field order, since reordering them would not compile. Comment rewrapping must only move words between lines. The `if` in the test command that returns an error for a size above `64u << 20` must still guard only that `return`. I will also check that a fall-through label, like `Type::quelconque` falling into `Type::canal`, still has no statement of its own after reflowing. The `switch` statements whose last line is a `return` after the switch must keep that line.

Beyond this header, the same pass touches every file the formatter reaches: the command registration files, the typing helpers, the audio capture header, and the PulseAudio and GLib error helpers. I will probably also want the formatter's configuration and a check in the build or CI so the style does not drift again. I still need to confirm what the project's tooling already offers before wiring that in.

For verification, the program should build and the existing tests should pass unchanged, because no token that matters to the compiler moves. What should stay pinned down is idempotence. Running the formatter over the tree after this sweep must produce no changes. A format-check step that fails on any difference is the right guard, so that a future hand edit reintroducing a one-line `case` or a column-zero `public:` is caught before review.